The capture level probe guards its down reason with a plain std::mutex, and the only record of that is a comment. The compiler cannot check it. The probe's locking should be expressed so that clang's thread-safety analysis can verify every access to the down reason, in line with the rig and PTT code.

Today CaptureLevelProbe keeps m_downReason under a mutable std::mutex. Three places touch it with a std::lock_guard: Start clears it, the stream's failure callback sets it on the stream's thread, and DownReason reads it. The header says it is guarded only in a comment, so an access without the lock would compile silently. The Hamlib rig and the CM108 PTT line are moving to the annotated Mutex, MutexLock and GUARDED_BY from link/ThreadSafety.h, and this probe should do the same. That way one discipline covers the project, rather than a mix of annotated and bare std primitives.

In the header I make m_mutex a Mutex, mark m_downReason GUARDED_BY(m_mutex), and swap the mutex include for ThreadSafety.h. In the source each lock_guard becomes a MutexLock, including the one inside the callback lambda. The analysis may not see through lambdas well, so that spot probably needs a look once it builds. Behaviour should not change. The real check is a clang build with thread-safety warnings enabled, plus the existing probe tests.